After "数据库恢复" in the back office settings, only the shop name is brought up to date. The main window's title still shows the old shop's ID, and the shop ID that later cloud requests use is probably still the old one, so uploads can go under the wrong shop. The whole restored shop should take effect: title, shop-name label and current shop ID. Separately, "手工备份数据库" should open its save dialog in the "数据库备份" folder, creating that folder if it is missing, with a dated file name already filled in. Cancelling the dialog should copy nothing and show no message.

Today the restore test in the settings suite checks only the success message and that `back::ShopName` and the settings page's `shopNameEdit` show the restored name. It never checks the shop ID or the main form. The source and the live file also start with the same shop ID, so a restore that left `back::ShopId` and the window title untouched would pass. That is the gap I want closed. The restore path probably reloads the name alone, when it should re-read the shop row the way startup does. Every cloud request names `back::ShopId`, so a stale value after a restore matters more than a stale label.

To make the test prove this, I give the two files different shops. The source becomes '恢复店' with shopid 'S9'. Before the back office opens, the live file becomes '旧店' with 'S1'. I first assert that the title reads "店铺ID：S1", so I know it comes from the file. After a successful restore I expect "店铺ID：S9" in the title, '恢复店' in `shopnameLbl`, and 'S9' in `back::ShopId`. I keep the existing message and name checks so the success path is unchanged. The initialisation part that follows also stays as it is.

On the code side, the simplest fix is one routine that loads the shop row into the globals and refreshes the main form, called both at startup and after a restore. Patching the title inside the restore handler alone would duplicate logic that could drift from startup. Whatever the settings page uses to update `shopNameEdit` now needs a look, so that it goes through the same reload.

For the manual backup, the wanted behaviour is the real save dialog, starting in the absolute path of "数据库备份" under the program folder, with the file name "手工备份-yyyy-MM-dd.nBAK" for today's date. The folder has to be created when it is missing, and the test asserts at the start that it does not exist. The dialog is modal, so `click` on `bsSkinSpeedButton5` blocks. A `QTimer` polling every 20 ms for a `QFileDialog` as `QApplication::activeModalWidget()` lets me read `directory()` and the `fileNameEdit` line edit, then `reject()`. `QTRY_VERIFY(!poll.isActive())` confirms the dialog was actually seen.

One thing to check: `fileNameEdit` exists only in Qt's own widget dialog. If the code or the platform ends up using a native dialog, the poll never finds a `QFileDialog` and the name cannot be read. So the call probably has to keep to the Qt dialog, or the test environment has to force it. After cancelling, the test should pin down that the backup folder holds no files and that no message was shown. Cancel must be a quiet no-op, not an error box. The new test needs `QFileDialog` and `QTimer` included.